The memoized segment-length helper `rememberedLength` sits in an anonymous namespace, so nothing outside this source file can call it. Other code, probably tests or another module, needs direct access to the cached per-knot length lookup. The function should be visible beyond this translation unit.

Right now `rememberedLength(Knot&, const Knot&)` is enclosed in the file's anonymous namespace together with `sameBits`. It checks `k.lengthMemo`: if the memo is valid and the stored control points match the current ones bit for bit via `sameBits`, it returns the cached length. Otherwise it measures, stores, sets `valid` and returns `memo.length`. Internal linkage keeps any other file from calling it or testing the memo directly. The smallest fix is to close the anonymous namespace right after `sameBits` and leave `rememberedLength` outside it, with external linkage, while `sameBits` stays private. I drop the old comment above it; the wording probably belongs with a declaration in the header.

That header declaration still needs to be added so callers can reach it, and I have to check that the name does not collide with another symbol in the surrounding namespace. A test should confirm three things. A second call with the same points returns the cached value. A change of even one bit in a control point triggers a new measurement. A memo that starts out invalid gets measured.